Running appMain from a test program always installs a secure store backed by the user's real keyring ("tarnwell"). Tests therefore touch real credentials on the machine they run on. Test programs need a way to make appMain install a store of their choosing, while normal launches keep using the keyring.

Today appMain calls setSecureStore with a KeychainSecureStore built directly under the name "tarnwell". A test that wants to exercise the whole entry path cannot avoid it. Calling setSecureStore again after appMain returns would be too late, because anything appMain starts, such as the load it kicks off without waiting, may already have read the keyring. So the choice has to be made before appMain runs. I'll hold a factory, a std::function returning unique_ptr<SecureStore>, in a function-local static inside the anonymous namespace. Its default builds the keychain store, so the production path behaves as before. A public setter replaces it, and appMain calls whatever factory is current.

A factory fits better than handing over a ready-made store. It keeps construction lazy and lets each appMain call get a fresh instance. The function-local static avoids problems with static initialisation order. The header needs <functional>, <memory> and a forward declaration of SecureStore.

Edge cases. Setting an empty std::function would throw when appMain calls it. A factory that returns null would hand setSecureStore a null store, and how setSecureStore handles that still needs a look. Tests should pin down that a maker set before appMain is the one used, and that without a setter the keychain store is still installed.